A killed or interrupted update is finished at the next logon through a run-once entry, but this fails in three ways. First, the system removes the entry before the resumed run starts, so the run has to write it again. Second, an updater installed deep in the folder tree gets a command longer than Windows will run, and the command is cut off. Third, a resumed run at ordinary user rights cannot replace files under Program Files. It then drops the record and leaves the installation half old and half new. The record should survive until a run with administrator rights can finish it.

Right now `RunOnceCommand` always builds `"<exe>" doit <section>`, and `SetRunOnce` stores it under a value named exactly like the section. Windows deletes such an entry before it starts the command. That is why `Adopt` calls `SetRunOnce` again on every resumed run, so that a second interruption still has an entry. The fix is to name the entry with a leading "!". The system then keeps the entry until the command has run, so a resumed run should leave it alone. Rewriting it while the system may be about to delete it would be a race. `Adopt` therefore checks for a value under either the new name or the bare section name and returns if one exists. Only where neither name exists is a new entry still needed: an older updater's entry, which the system removed before starting us. `Remove` must delete both names, so that records an older updater left behind are also cleaned up.

The length problem is plain: the system runs at most 260 characters of a run-once command, which becomes `kMaxRunOnceChars`. When the long command fits, nothing changes. When it does not, I retry with the 8.3 form of the executable path. `GetShortPathNameW` goes through `ExtendedPath`, so deep paths resolve. The result may then carry a `\\?\` or `\\?\UNC\` prefix. The command's program name is read the way the start of a command line is read, so I strip that prefix back to a plain or `\\server` path. The call can return 0, or a size not smaller than the buffer. That happens on a volume without short names, and then there is no short form. If even the short command is too long, returning nothing is better than registering a cut-off command. `RunOnceCommand` therefore returns an optional, and `SetRunOnce` writes nothing in that case. The record is then finished only by `SwaptideResumePending`.

The rights problem needs a way to tell it apart from ordinary failures. A new `NoteFailure(number, dest, error)` only acts on a resumed record and on an entry still in `left_`. `ERROR_ACCESS_DENIED` also comes back when a folder stands where the file should go, and no elevation would fix that. So I check the destination's attributes and treat a directory like any other error, which clears the entry's mark. On the first denied entry, I write `needsElevation` into the record key once, because the caller header reads it. Further denials only add to `denied_`. `EntryDone` clears an entry's mark, and `Remove` clears the whole set.

`Discard` currently removes the record and returns a count. It now has to say whether entries were dropped or kept for an elevated run, so it returns a `TEnd` with `Dropped` and `Kept`. If any entry was denied, the record stays and everything left counts as kept. Otherwise the record goes as before. Every caller of `Discard` needs a look. The one that ends the run probably has to log `kKeptForElevationLine` with the kept count. Whatever reports a failed replacement also has to call `NoteFailure`.

Not every failure for a non-resumed run counts. A first, non-elevated run that hits access denied is a different situation. The `resumed_` flag set in `Adopt` keeps the elevation marking limited to runs that resume a record.

For tests, the existing resume test must read the entry under `RunOnceName(record)`. It must also check that the entry is unchanged while the resumed run works, instead of deleting it by hand to mimic the system, and that the entry is gone at the end. A new test installs the updater under three 50-character folders. It then checks that the registered command is within the limit, ends with `" doit <record>"`, and finishes the record when started the way a logon would start it. An elevation case, with a denied destination, should check that the record and its `needsElevation` value survive the run.